Test suites each roll their own temporary-folder helpers: the image fixtures use imagetest::ScratchFolder, the menu tests have their own TempFolder and CurrentDirectory, and some fixtures use mkdtemp by hand. Unify them on one shared scratch-directory helper so fixtures write files and enter folders the same way everywhere.

This font/graphics fixture builds its files through imagetest::ScratchFolder. It calls WritePng for skin.png and font.png, WriteText for font.xml and for a bad.png holding "not an image", and File() to get paths. The shared testsupport::ScratchDirectory already exists in tests/support/ScratchDirectory.h, and the other suites are moving to it. So I include that header, change the using-declaration, swap the member type, and rename the WriteText calls to Write. The member name m_folder stays as it is, so the rest of the fixture keeps compiling.

I need to confirm that ScratchDirectory offers WritePng and File with the same signatures. It probably does, because the picture-box and text tests call WritePng on it and the picture-box test uses what it returns as a path. It also needs a default constructor, since m_folder takes no name argument here. Once every suite is off ScratchFolder it can probably go, but that needs a check across the project. Behaviour should not change: the existing tests should still pass with the same files in place.